The map has no scale bar, and place labels are all drawn even where they pile on top of each other, which makes crowded areas hard to read. Users want a scale bar that is on by default and an option to skip labels that would overlap. Both should be switchable in the interface settings dialog and remembered between runs. Existing settings files, which stop after the original 29 lines, must keep loading without complaint.

Today the settings file is a fixed list of 29 positional lines. kSettingsLines is 29, and the header comment describes the file as exactly that. To remember two new switches I add two int16_t fields to Settings: scaleBar, defaulting to 1, and labelsApart, defaulting to 0. They go at lines 30 and 31, after pickTolerance. Every older file in use ends at line 29, so I can't just raise the required count to 31, because those files would then fail to read. I keep a separate kRequiredSettingsLines at 29 and let kSettingsLines become 31. In parse, lines 30 and 31 are read only when they exist. A missing or unparsable value keeps the default, and any nonzero number is stored as 1. settingsText always writes all 31 lines.

Other code has to follow. The interface dialog gets two checkboxes and stores them. After the dialog closes, the view is redrawn if either value changed. renderMap draws the bar, drawlabels takes a separate path when labelsApart is on, and the command-line renderer gains matching options. Tests should check the checkbox captions and defaults, and that clicking each box flips the stored values. Tests also need to cover that a 29-line file loads with the defaults, and that a 31-line file round-trips.